Kept folder listings, which back the case-insensitive name lookups, cope poorly with the program's own changes. When the program creates, deletes or renames a name in a folder, the kept listing probably has to be read again, which costs a full scan in folders that are busy. The program should apply its own changes to the listing directly. It must still catch what other processes change in the same folder, including a change that lands just before one of the program's own. A listing that names a file that has since gone should be read again, not reported as a failure.

Today `CachedListing` hands back the kept names of a folder, brought up to date, and `LookupFolded` picks the stored name that stands for the asked one. As far as I can tell, "up to date" comes from the folder's status. Every successful `mkdir`, `unlink`, `rename` or exclusive `open` the program makes changes that status, so the next lookup scans the folder again. In `FindName`, a listing that still names a file that is gone makes the following `stat` fail, and that failure goes straight back to the caller.

Applying the program's own changes blindly to the listing is not enough. If another process added a file just before our `unlink`, patching our removal in and trusting the new folder status would hide that addition for good. My plan is to apply an own change only when the same call of the layer found the listing current just before making it. For that I need a notion of "the call". I give each `Guarded` run a fresh number through a `CallScope` that sets a thread-local `CurrentCall` and clears it to 0 on exit. Before a change, `VouchListing` checks the folder for a call whose lookups never needed the listing. The `Note*` functions, run right after the successful system call, either take the change or drop the listing. Nested `Guarded` calls would reset the number early; that probably never happens, but it needs a look.

Several edge cases need care. A listing read within the same clock tick as a change cannot be trusted, which is why the test waits before reading. A FUSE folder served by libfuse turns the removal of an open file's name into a hidden `.fuse_hidden` name, and the close then changes the folder again. So I note `PublishFile`'s removal of its temporary name with the descriptor, and `PlatClose` reports successful closes. The rename and link paths in the file code, `CreateExclusive`, `PlatCreateDirectory`, `PlatDeleteFile` and `DeleteLeftover` all need the matching notes and vouches. `FindName` gets one retry: on ENOENT it forgets the listing and looks up once more, and any second failure is returned as is.

Tests should count folder reads. A second lookup in a settled folder must not read it again. A file added, removed, renamed in another letter case, or a folder made by another process must all be seen on the next lookup. So must an addition by another process followed by a removal made by the program itself. Probably they should also check that the program's own changes do not cause a reread.